The sample register templates under Makets/ print fine to PDF, but their Excel and CSV exports are hard to use. The totals row packs everything into text: "Итого взвешиваний: 70" is one string and the net comes out as "1242.500 т". So a spreadsheet user cannot sum or compare the totals, and the figures do not sit under the columns they add up. Each total (count, net, price) should land as a number under its own column, for the group totals and the final totals alike. The weighing times should be real dates in the workbook.

Today `SampleTemplatesMakeTheirReports` checks only the PDF. It has `ShowReport` export a PDF, runs pdftotext, and looks for a few strings per template. Nothing checks what the same prepared report becomes as a workbook or a CSV. Meanwhile the sample weighings template puts its total into `TotalLabel` as "Итого взвешиваний: 70" and `TotalNetto` as "1242.500 т". A PDF reader doesn't mind. But the exporters turn each placed object into a cell, so the count is glued to its label and the net is text with a unit. Neither object is lined up with the column it sums, so in the grid they probably fall in whatever cell their position gives them.

I'll fix this in the templates, not in the exporters. I split the label from the count, with a separate `TotalCount` object. I drop the " т" suffix, because the unit is already in the heading "Нетто, т". Then I place each total with the same left edge and width as the column cell above it, for example `TotalNetto` against `Cell9`. The exporter already maps objects to columns by position, so alignment is enough. I could teach the exporter to parse "1242.500 т" back into a number, but that guesses at meaning and would still leave the count inside the label. The PDF text changes with this: "Итого взвешиваний: 70" becomes the label and the number apart. So the sample tests expect the pieces separately, and the long-names test matches the count after a run of spaces.

For the register test I want a check that doesn't hard-code column indices, which shift between templates. I'll give the test a small Python script that runs on openpyxl and the csv module. It finds the heading row by the cell "Нетто, т". For every row whose first cell starts with "Итого" or "Всего", it prints each non-empty value keyed by the heading above it. It does the same for the CSV. From the workbook it also reports the Python type names found under "Дата и время" in rows whose first cell is an integer, which are the weighing rows. This script needs the Python runner that the export tests keep privately. So I move `python` into the shared test helpers together with the CSV and workbook row scripts, and the export tests use those shared copies.

Some things differ between templates and the test must allow for them. The count sits under a different heading in each template: "Грузополучатель" in the plain register, and the wrapped "Направ- ление" in the grouped ones, so each case names its heading. The plain register ends in "Итого взвешиваний:", while the grouped ones end in "Всего взвешиваний:" after their "Итого по группе, взвешиваний:" rows. Inbound weighings are subtracted, so a group's net and price can be negative. The CSV carries formatted strings such as '50.000' and '500.00', while the workbook carries plain numbers. My group pattern therefore allows optional quotes, a minus sign and the decimal tails, and it requires every group line to match it.

The expected counts come from the seeded data, which has five weighings. The net is −10 + 20 + 30 − 40 + 50 = 50 and the price is 500. There are five consignee groups and three product groups, so there are 2 × groups group lines, one from the workbook and one from the CSV. The plain register has none.

The test should pin down three things exactly: the final total line from the workbook, the date types, and the final total line from the CSV. That means count=5, net 50 and price 500 as numbers in the workbook, the same as '5', '50.000' and '500.00' in the CSV, and only datetime values under "Дата и время". It should also pin the number of group totals and the shape of each. Both exports should assert success and report the exporter's error text on failure. In the sample tests, `TotalNetto` should be checked for the same left and width as `Cell9`.